When a setup run fails because of a script error or a failed script check, the reason is written only to the trace log. If the run keeps no trace log, or the log cannot be written (no rights, no room, not a regular file), the reason disappears. Users running unattended then have no record of why the run failed. The reason should always end up somewhere the user can find it: in the trace log as one line, or on standard error when the log is unavailable. A script error message with line breaks should also stay on one trace line.

Today `WriteSetupLog` takes the lock and returns early when no log file name is set. Otherwise it opens or reopens the writer, emptying the file on the first write, and appends the line. It catches `utils::IoError`, closes the writer and drops the line. The function returns nothing, so a caller never learns whether the line was written. That is fine for ordinary trace output, which must never end a setup. It is wrong for the one line that explains why a run failed. `ReportFailedScriptCheck` already turns line breaks into "$NEWLINE$" itself. `ReportScriptError` does not, so a multi-line error message probably spreads over several trace lines.

I'll move the body of `WriteSetupLog` into an internal `AppendToLog` that returns whether the line reached the log. `WriteSetupLog` keeps its silent-drop contract by calling it and ignoring the result. On top of it sits a new public `ReportFailureReason`. It encodes line breaks once, so both callers get the same handling. It tries the log first, and on failure writes "zeltstub: " plus the line to `std::cerr`. I considered having callers check `LogFileName()` themselves, but that misses write failures, and only the code holding the lock knows about those.

For the stderr line I strip the leading spaces, since the indentation only makes sense inside the trace log. `find_first_not_of(' ')` returns npos for an all-space or empty line, so I clamp it with `std::min` to the size, which yields an empty tail instead of an out-of-range substr. Both error reporters need to change. `ReportFailedScriptCheck` drops its own encoding and passes the raw message. `ReportScriptError` switches to the new call. The two `utils` includes for line breaks and text case move into this file. The header documents the new function.

Tests should pin down several cases. With a log set, a message containing CRLF, a lone LF and a lone CR appears as one line with "$NEWLINE$" in place of each break. With no log set, stderr gets the prefixed, unindented line. When the log path is unwritable, the line goes to stderr, and `WriteSetupLog` still neither throws nor prints.